The progress display on the user-interface contract can be driven two ways: open and close calls, or a single call that runs the walk while the display is up. The modal desktop window supports only the second, so it has to answer an open request with a refusal and ignore the close. Keeping its windows answering during a long copy of one large entry is also tucked inside the percentage update. I want the walk-scoped call to be the only way to show progress. Staying responsive within one entry should be its own explicit step that front ends may leave empty.

Today UserInterface declares OpenProgress and CloseProgress as pure virtuals and gives RunWithProgress a default body. That body opens the display, runs the walk, and closes it through a small destructor guard, so the close also happens on an exception. The Win32 front end overrides RunWithProgress, because its modal window must run the walk from inside its start-up. Its OpenProgress therefore only reports that it cannot open the window on its own, and its CloseProgress does nothing. Its ShowPercent also drains the message queue whenever the percentage changes, so the windows keep answering during a large payload copy. That puts a message-loop concern inside a display call.

Two methods that one real front end cannot honour are a trap in the contract. So I am making RunWithProgress pure virtual and removing OpenProgress and CloseProgress from the interface. The comment on it now carries the promise that matters: it returns false without running `walk` when the display cannot be shown, and the display closes when `walk` returns or throws. I could keep open and close as defaulted virtuals, but then a new front end could still implement only those and get a display that modal windows cannot provide. For responsiveness, I am adding a separate virtual with an empty default, called after each piece of a payload copy. It changes nothing on screen and does not make Cancel take effect sooner, because the cancel flag is still read between entries only. That keeps ShowPercent a pure display call and leaves it to each front end to decide how often to drain its queue.

Every implementer has to follow. TerminalUi keeps its own open and close steps as members and wraps them in RunWithProgress with the same guard. SilentUserInterface and the test doubles (FakeUi, the silent and scripted UIs) run the walk directly. FakeUi records "open" and "close" around the walk and clears its cancel pointer in the guard. The Win32 class moves onto a shared desktop base that owns the pumping. The core's payload copy probably needs to call the new hook after each piece; that caller still needs a look.

Tests should pin down that a failed open runs nothing and emits no "close". They should check that "close" follows the walk even when the walk throws. They should also confirm that a cancel raised during pumping still ends the run only after the entry finishes. The scripted UI should keep failing if the bar is reset outside the walk.